When every live path in a room source is already settled, which is the common case for a static scene, the per-sample room rendering still pays for the gain and delay glide logic on every path. The steady case should run as a lean inner loop without the glides, and the output should stay exactly the same.

Right now renderMicro checks plan.steady for each path on every sample. Steady paths take the readSpline tap and skip ahead. Any other path goes through the glide code. Even when no path in the block glides, that glide code sits inside the loop, so the compiler cannot simplify the loop body. planPaths already works out per path whether it is settled. I can fold that into a block-wide allSteady flag in LivePaths: set it to true at the start and clear it whenever a path is not steady.

I'd rather template renderRoomSample and renderMicro on a bool AllSteady than branch at runtime inside the loop, because then the glide path is compiled out of the steady version. In Traitement a generic lambda takes std::true_type or std::false_type and runs the sample loop. There is one edge case. The right micro only counts when workR is non-null, so a mono block should dispatch on live[0] alone. A test should check that the output is the same whether a block takes the steady path or the gliding path, and also check that moving gains switch back to the general path.